Several account requests (login link, login, join account, create account, new session) start asynchronous decryption or cloud work and, when it completes, keep going through the ApiManager they were handed. If that manager has been torn down by the time the callback fires, for example during logout or shutdown, the continuation touches an object that no longer exists and can crash. A completion should run only while the manager that started it is still alive; otherwise it should do nothing. The result and messages for a successful login-link flow should stay the same as today.

In LoginLinkRequest::applyResults, the callback given to decryptAttributes captures `&manager` alongside `self`, `action`, `node` and `mode`. Inside it calls `manager.reset(...)`, and the reset callback captures `&manager` again to call `manager.loginLink(...)`. `self` keeps the request alive, but nothing keeps the manager alive. The reference is only valid for the duration of applyResults, yet it is used at some later point. The same pattern appears in the other request types: the decryptSession, decryptKey and LoginKeyChain::unlock callbacks all reach back into `manager`.

I don't want to hold a strong owner of the manager inside these lambdas. That would stretch its lifetime past an intended teardown and could form cycles through the crypto or cloud objects it owns. A raw pointer plus a manual check at each site would repeat the same fragile logic in many places. Instead I'll add a small helper in a new request/manager_lifetime.h header, `whileManagerLives(manager, fn)`. It returns a callable that only invokes `fn` when the manager still exists, and it passes the live manager in as a leading `ApiManager&` argument. The inner lambdas then stop capturing the manager and use the parameter (`owner`, `live`). The helper needs some form of weak handle to the manager. How ApiManager exposes one, and whether it already supports that, still needs a look before I write the header.

Nesting matters here. The reset continuation is itself asynchronous, so it gets its own wrapper built from `owner` and does not reuse the outer reference. The innermost loginLink callback only uses `self`, `action`, `mode` and `session`, so it needs no guard. In LoginRequest the local `unlock` lambda changes to take the manager as a parameter. Its direct call site passes `manager`, and the decryptKey path goes through the wrapper. When the manager is already gone, the wrapped body is skipped entirely. The request then neither errors nor notifies, and it is abandoned along with its manager. The success and error paths while the manager is alive must be unchanged, including kCryptographicError on a failed decrypt.

Tests should check two things for each flow. First, with a live manager the callbacks behave exactly as before: text4 and text5 are set, loginLink runs, and notifyFinished fires. Second, if the manager is destroyed before the crypto or cloud callback fires, none of the callback body runs and nothing dereferences the manager. The second check should also cover destruction between decryptAttributes completing and the reset continuation firing.